The simulator's control socket is created with whatever permissions the process umask allows, so other local users can probably connect and drive the simulated radio. Only the user running the simulator should be able to. We also have no test that control commands typed on standard input are handled and logged, that the simulator keeps serving once standard input ends, or that a second control client can ask for the log and watch commands and responses as they arrive. These behaviours matter for scripted use and need to be pinned down before they regress.

Right now TSimulator::Start creates the control socket, unlinks any stale path and binds it under the process's inherited umask. The socket file's mode therefore depends on how the simulator was launched. With a typical umask, group and other users probably keep enough bits to connect, so anyone on the machine could send commands. I want the socket owner-only no matter what umask the caller has.

I can see two ways to do this. One is to chmod the path after bind. That leaves a window in which the socket exists with the looser mode. The better way is to set umask(077) just around the bind and restore the old mask right after. Then the file is born with no group or other bits. The restore has to happen straight away, because the process umask also governs every other file the simulator creates later. I compute the bind result into a flag before restoring, so errno from a failed socket or bind call is still what ends up in the error message. Listen failures keep going through the same error path.

On the test side the fixture needs a way to feed standard input and then close it. I'm giving it an EndInput that writes the given lines, closes the descriptor and marks it closed, so a second call does nothing. The test then checks several things. A "set keyspeed 33" line from stdin shows up as a "ctl" log entry. "get keyspeed" still answers "ok 33" after stdin has ended, so end of input must not shut the radio down. The control path's mode masked with 0077 is zero.

Last, the test opens its own connection to the control path, filling sun_path with at most sizeof minus one bytes, and sends "log on". It expects "ok" back, and after a pty client sends "FA;" it expects lines ending in " cmd FA;" and " rsp FA00014060000;". Reads poll in 100 ms slices against a 5 s deadline and stop on EOF, so a missing line fails the test rather than hanging it. The test file needs poll, socket and un headers for this.